The process service takes a show-mode argument that can only ever be "minimised without focus", so every caller and implementation has to pass or ignore a value that carries no choice. Separately, the message-box answers "OK" and "No" come back as bare numbers rather than named values. Both should read clearly.

Right now ProcessService::StartCommandLine takes a StartShow, and that enum has a single member, MinimizedNoFocus. Launcher::RunCommand passes it. The Qt, Windows and fake implementations all accept it and leave the parameter unnamed, so nothing reads it. An enum that offers no alternative is just noise at each call site. I'll drop the parameter and the enum and put the behaviour in the interface comment instead: the program starts minimised and without the keyboard. Then the three overrides, the fake's declaration and the launcher call all need their signatures updated. Tests that check what the fake logs for a start should stay the same, since the fake only records the command line.

Next to the existing kBoxYes, I'll add kBoxOk and kBoxNo. That way the Qt ShowMessageBox can return named values instead of 7 and 1, and callers have names to compare against.